The CSV fuzz harness builds its own scratch file in /tmp. It opens it with mkstemp, writes each input through fopen/fwrite and unlinks it at exit. Several other fuzz harnesses repeat the same code with small differences. The CSV harness should use the shared temporary-folder helper the other harnesses are moving to, so that scratch-file handling lives in one place and behaves the same everywhere.

Today the CSV harness keeps a static ScratchFile. Its constructor calls mkstemp on a fixed /tmp pattern and aborts on failure, and its destructor unlinks the file. On each input the harness reopens that file with fopen in "wb" mode, writes the bytes, and returns 0 early if the open fails. This duplicates what the audio, localization and XML harnesses do. Those are switching to a TempDir helper whose Put writes named contents into a private folder and returns the path. I'll use a static TempDir here too and call Put("input.csv", ...) with the raw bytes turned into a std::string. That way the data and size go through unchanged, including embedded zero bytes.

With the struct gone, <cstdio>, <unistd.h> and the anonymous namespace are no longer needed. I'll keep <cstdlib>, since the rest of the file probably still uses it. The .csv name probably doesn't change how Load reads the file, but it is worth checking. Put has no failure return here. I'll need to check how TempDir reports a failed write, because the old early return on a failed fopen disappears. A check should confirm that each input replaces the previous contents, so table.Load sees exactly this input.